The form's main menu bar supports only two entry points today: a mouse click or Alt+letter opens one top item's popup. Once that popup is open, the bar gives no further keyboard help. Pressing Alt alone or F10 does nothing. Left and Right do not move between top items, and the bar never shows which item is selected. Keyboard users cannot browse the bar the way a classic Windows menu allows. I want the bar to support full keyboard navigation. The selected top item should be drawn highlighted. When the menu closes, the bar should be drawn plain again.

Right now `OpenBarItem` handles one top item and nothing more. It returns if the item is disabled and otherwise calls `Click()`, so an OnClick handler can fill in the sub-items. It returns again if the item has no sub-items. If it has some, it runs `TrackMenu` below the item's rect and clicks whatever the user chose. `WMNCLButtonDown` and `WMSysCommand` both call it. `WMSysCommand` only acts when `m.LParam` is non-zero, which is the Alt+letter case, so Alt alone and F10 are dropped. `WMNCPaint` draws each caption in `clMenuText` or `clGrayText` and has no idea which item is hot.

The root problem is that `TrackMenu` is a closed popup loop with no knowledge of a bar around it. When Left or Right reaches the edge of the popup, it has nowhere to go. I'd rather not patch that inside the form. The menu loop file gets a bar-aware mode: `MenuLoop` takes `fromBar` and `selectFirst`, and it reports a `BarExit` of previous, next, escape or all. On top of that sits a `TrackMenuBar` loop that walks the top items. The form then only has to describe its bar. It fills a `TMenuBarSite` with the window, the image list, each top item and its rect in screen coordinates, which means offsetting `b.rect` by the window rect's origin. It also supplies a `showHot` callback. I replace `OpenBarItem` with `RunMenuBar(hot, start)`, which builds the site, calls `TrackMenuBar`, and clicks the chosen item just as before.

For painting, I add a `barHot_` member. `showHot` stores the index and sends `WM_NCPAINT` so the bar repaints right away. `WMNCPaint` then walks `MenuBarItems()` by index. The hot item gets a `clHighlight` fill and a `clHighlightText` caption. A disabled item stays gray even when it is hot. The site promises it calls `showHot(-1)` when the loop ends, so the highlight should clear then. The repaint is guarded by `handle_`, in case the window is destroyed while the loop is running.

Each entry point maps to a start mode. A click starts with `mbsMouse` on the item under the cursor. Alt+letter starts with `mbsLetter` on the matching item. Alt alone or F10 arrives with `LParam` zero and starts with `mbsSelect` on item 0, but only if the bar has items. `WMSysCommand` now also checks `handle_` before acting. The per-item enabled check and the click that fills sub-items move into `TrackMenuBar`. Its header says a top item without sub-items is clicked when opened, so the old behaviour should carry over.

Some edge cases need care. Right inside a popup should only leave for the next top item when the current entry has no submenu to open. Left should only leave when no submenu is open. Escape at the top level of a popup should drop back to the bar, except in mouse mode, where it should end everything. Alt or F10 inside a popup should end the whole loop. WM_QUIT should end it too, and should not leave the bar stuck in keyboard mode. Moving Left from the first item should wrap around to the last.

The tests should cover the following. Alt and F10 each select File. The bar draws that item in the highlight colour, and `ActiveMenuWindow` reports the form itself. Right and Left move along the bar and wrap around. Escape clears the hot item and the highlight and clicks nothing. From an open popup, Left and Right reach neighbouring popups, each neighbour's OnClick runs, and a submenu closes before the popup leaves. Enter then clicks the chosen item.